The scan dialog's empty-history message ("Belum ada yang dipindai.") uses a hard-coded grey colour literal. Other widgets use the same grey for muted text. It should come from the shared colour palette so every muted grey stays consistent and can be retuned in one place.

In the scan dialog, the `_kosong` label that fills the empty history list is styled with `kit::t(11.5, 400, kit::rgba(0xFFA3A8B0))`. That same 0xFFA3A8B0 value appears as a literal in other widgets for muted text and borders, for example the delete mark, the select frame, the login checkbox and pagination. The wider cleanup replaces these scattered literals with named constants from the theme's fixed-colour header, and this file needs the same treatment. Otherwise a later palette change would miss it.

The fix is to include `theme/warna_tetap.h` and pass `warna::samar`, the name the other files use for this grey. I keep the `kit::rgba` call, font size and weight, so the rendered text should look the same as long as `samar` resolves to the old value. That is worth confirming in the header. The line gets wrapped for width. There is no logic to test here. A visual check, or a check that `warna::samar` equals 0xFFA3A8B0, is enough.